Several source files each keep their own private copy of a small ASCII digit test. The grid editors, the in-place edit, the picture-mask entry code, the edit-mask language, the spin edit, the conversion routines and the date utilities all have one, and the edit mask also has its own ASCII letter test. The copies take `char` in some files and `unsigned char` in others. I want one shared character-classification home that all of these use, so the rule is defined once and cannot drift between files. Editor behaviour must stay exactly as it is.

In this editors file an anonymous-namespace `IsDigit(char)` returns true for '0' through '9'. It is used in four places: AcceptsSignedChar, DecimalCharVerdict, TGridEditBtn::KeyPress (only Tab and digits pass to TAsgEditBtn::KeyPress), and TGridUnitEditBtn::SetValue, which splits the value into a number part and a unit part. The same helper appears in other files. Some copies take `unsigned char` and some take `char`. Nothing is wrong with any single copy. The problem is the duplication, and each file picking its own signature.

I'll rely on the shared `platform/rtl/chars.h` header, which the converted files all start including. It gives `IsAsciiDigit`, and also `IsAsciiLetter` and `HexDigitValue`, which the edit mask and convert code use. I'm naming it `IsAsciiDigit` rather than keeping `IsDigit` so the name says it covers ASCII only. That keeps it clearly apart from `isdigit` in `<cctype>`, which some of these files include. The alternative the code suggests is to keep the local copies and only align their signatures, but that still leaves many definitions to keep in sync.

The edge case is signedness. Callers pass both plain `char` and `unsigned char`. Bytes at 0x80 and above must still count as non-digits whether `char` is signed or not, and the range comparison gives that either way. The header's signature still needs a check that both kinds of argument convert cleanly. For this file the include goes in and the local helper comes out. Everything else stays the same: Backspace and Tab handling, the minus-at-start rule, and the decimal verdicts. A test should pin down these points:
- AcceptsSignedChar takes digits and refuses letters and high bytes.
- DecimalCharVerdict returns cvTake for each digit.
- TGridUnitEditBtn::SetValue still splits a value like "12.5kg" into "12.5" and "kg".